The mask files for the four editors (survey table, families, face parameters, titles) are loaded without being checked against the shape each editor expects. A file with the wrong kind, too many or too few columns or fields, a stray choice field, no buttons, a huge count or a help number outside the table is either accepted or rejected with no indication of where the problem is. Loading should refuse such a mask and report the file, the line number, the offending text and a reason, so anyone editing a mask can find and fix the line.

Today the mask loader checks structure only: kind, counts, items, buttons, the final help line. When something is off it returns a status code. The test for bad files expects an over-large button count such as seven to come back as LimitExceeded. Nothing ties a mask to the editor that uses it. A grid mask can replace the face-parameter form, or a titles form can gain a choice field, and the loader accepts it. The editor then probably indexes fields or columns that are not there.

The cause is that the loader has no idea what shape each editor needs. I want the caller to pass an expected shape for each path to LoadMasks, one per shipped editor mask (edittab, editfam, editfro, edittit). The loader then refuses a mismatch at the line where it first appears. The ItemReader work elsewhere already puts line and item on Status, not only inside the detail text. So a mask error can carry path, line, item and a non-empty reason in the same way.

I could leave the shape checks to each editor when it opens its mask. I prefer the loader because only it knows the line each count came from. An editor that finds the wrong number of columns later could only name the file. I also treat a number that is out of range for its slot as Malformed, the same as a number that is not a number. That is why the seven-button case changes from LimitExceeded to Malformed. Either way the file is wrong at a known line, and one code keeps the reporting uniform. Other callers that test for LimitExceeded on masks still need a look.

The edge cases I want covered are these. A wrong kind is reported at line 1, with the kind read as the item. A field or column count that is too high or too low is reported at the count's own line, line 3 for a grid and line 4 for a form. The survey grid must refuse both 7 and 17 columns. A choice field in the titles form is reported at line 3. A zero button count is reported at the button-count line, which is 18 for the titles form and 20 for the family grid. Values like 1e+300 in the kind, a count or the button count must be refused on their line rather than overflow a conversion. The trailing help-number line "MN=…" must lie within the help table and must not be negative. A lowercase "mn=-3" has to be refused on line 21 with that exact text, so my guess is the key is read without regard to case.

The test first loads the four shipped masks from the share folder with the shapes and expects success. That keeps the shipped files honest. Then, for each case, it replaces one of the four with a generated file. Small helpers build a field form from a field count, button count, final line and choice count, and a grid from a column count and button count. Building the files this way keeps the line numbers predictable. For each case the test checks failure, the replaced path, the exact line, the exact item and a non-empty reason.

Besides the loader, the shape table needs a home that the editors also use. Every call site of LoadMasks for these masks probably needs updating to pass it. The pen-table reader gets similar range-on-its-line tests, in keeping with the same aim.